Layer pixels are currently reached through a public `image` data member on the layer, and callers across benchmarks, tests and the open/save flow write into it directly. The layer's image should be reached through an accessor instead. That gives the layer control over its own pixel storage. The fill and gradient benchmarks must keep building and measuring the same work.

Today most callers do `currentLayer()->image` and bind an `Image32&` straight to the member. In this benchmark file that happens in BM_Fill and BM_Gradient, and BM_Gradient fills the result with 0xFF808080u before the timed loop. The layer type is moving its pixels behind an `image()` member function. I assume it returns `Image32&`, plus a const overload for read-only callers. The test helpers that bind a `const Image32&` do not need that overload. Once the field is no longer public, every direct use stops compiling.

The change here is mechanical: I call `image()` and keep the reference binding, so the benchmarks still mutate the layer in place. I won't copy into a local `Image32`, because then fills would hit a copy and the benchmark would measure the wrong thing. The same swap has to happen in the open/save flow, the preview and selection scenes, and the many test fixtures. The important check is that `image()` returns a reference and not a value. The existing tests that write through `layer()` and then read the document back cover that.